Asking a display for its pane mode code only works through a special static helper on the split display, which type-checks the display at runtime. Any display, given only as a base display, should answer its pane code directly: the split display gives its kept codes, and every other kind says it has no pane.

Today CSplitDisplay keeps the "no pane" code 8 as kNoPane in its own enum, and GetPaneCode is a plain member of the split display. PaneCodeOf casts the display with dynamic_cast to a split display and returns kNoPane when the cast fails. The knowledge of "every other kind has no pane" therefore lives in the split class and needs RTTI at every query. I want the base display to own this instead. CDisplay gets a virtual GetPaneCode that returns a kNoPane constant moved into the base class with the same value, 8. CSplitDisplay overrides it, and the value goes out of its enum.

PaneCodeOf stays for callers. It becomes a null check followed by a virtual call, and it still answers kNoPane for a null display. Code that names CSplitDisplay::kNoPane probably still compiles, because the name is inherited, but uses in other files still need a look. The comments on the enum and on PaneCodeOf need to point to the inherited constant. In the same pass the split constructors can use the base constructor that takes kind and document, rather than setting m_nKind and m_pDocument afterwards. A test should build a split display with analog and histogram codes, then call GetPaneCode through a CDisplay reference. It should check that the split returns its codes, that each of its panes returns kNoPane for both pane indices, and that PaneCodeOf(nullptr, 0) returns kNoPane.